Several export filters each carry their own copy of the same output-file handling. Each one opens the target, truncating it or raising a create error, and closes it, raising a write error on failure. The bilingual "Ошибка записи (Write error) …" message is also rebuilt inline in several places. The copies can drift apart and are tedious to maintain. Behaviour should stay exactly as it is now, with the shared logic written once.

In the text filter, BeginExport builds a QFile for TargetFile into m_out and opens it WriteOnly|Truncate. If TargetFile is empty or the open fails, it resets m_out and throws EFCreateError. EndExport closes the file if there is one, checks error() against NoError, resets the pointer, and then, if the check failed, throws EFileError with the bilingual write-error text. CompletePage builds that same text itself when a short write happens. The RTF filter has the same blocks almost word for word. The abstract filter's CloseOutput and Emit, and the WMF filter, also build the message inline. I'm moving these into a shared export header with an open helper, a close helper and a write-error builder, and pointing every call site at them.

The helpers must keep the details that matter today. An empty file name has to be refused before any open attempt. m_out has to be reset before the throw in both paths, so that a later EndExport does nothing harmful. The close helper has to do nothing when no file is open. Tests should check that an empty or unwritable target gives EFCreateError, that a failed close gives EFileError with the path in the message, and that normal output is unchanged byte for byte.